The Windows registry writer can only set plain string values. The program also needs to store 32-bit numbers and expandable strings, the kind that carry environment references, in existing keys. Without those value types, some settings cannot be written on real Windows, so the writer should support both.

The Win32RegistryWriter class has an override for WriteString. It opens the key with KEY_SET_VALUE through the Key holder and calls RegSetValueExA with REG_SZ, passing the text size plus one so the terminator is stored. The RegistryWriter interface is gaining WriteDword and WriteExpandString. Their default bodies return false, so a system without these value types refuses the write. The Windows writer should really write them.

I will follow the WriteString pattern closely. I open the existing key without creating it and return false on any failure. For the 32-bit value I copy the uint32_t into a local DWORD and write sizeof that DWORD as REG_DWORD. For the expandable string I use REG_EXPAND_SZ with the same size-plus-one length that WriteString uses. I am not expanding anything at write time, because that is the reader's job. If the key is missing, the method should return false and not create the key, which matches WriteString. The sim writer declares both overrides too, and its definitions still need checking. A test against the sim should confirm that the type and value are recorded, and that writing to a missing key returns false.